A program cannot load a bitmap or an icon from its own module's resources; only the system icons are available, through LoadIconW with a null module. Module icons are also kept as BMP files rather than real .ico files. We want LoadBitmapW and LoadIconW to work for a module's resources, and unreadable resources to be reported rather than failing silently, so ported code that loads its images keeps working.

Today the header has a `bitmaps` map (BMP files as on disk) and an `icons` map described as BMP files drawn as icons. The comment above the IDI_ constants covers the system icons that LoadIconW gives for a null module, with win/gdi.h making them, and says a module's icons are its `icons` resources. There is no declared way to turn a module's `bitmaps` or `icons` entry into a handle. I plan to store icons as .ico files and declare LoadBitmapW and LoadIconW here, next to the resource tables and LoadStringW. The HBITMAP and HICON handle types get forward declarations (WinBitmapTag, WinIconTag) so this header does not need all of gdi.h. I still need to check that those tags and aliases match what gdi.h already uses, and whether LoadIconW is declared there now, which is probable. Two declarations must not clash.

The decoding goes through win/bmp.h. A module icon is its `icons` entry at 32 x 32, and every load returns the same handle, so callers never own or destroy it. I still have to decide what happens when an .ico has no 32 x 32 image. A resource that cannot be read is reported on the command line and gives null. Resource data that still holds BMPs for icons must be converted. Tests should check that a bitmap loads from `bitmaps`, that two icon loads return the same handle, that bad data gives null plus a report, and that a null module still returns the system icons.